The same small helper that lists an object's keys in order is copied into many test files: the sales helpers header, the hotel header, several anonymous namespaces, and a cash fixture. Test code should share one definition so the copies cannot drift apart.

Today this sales header defines an inline Keys in ovisto::testing that walks a Json object with begin/end and collects it.key(). The same helper is repeated elsewhere. The hotel header has its own inline copy, and several test files define it in anonymous namespaces. CashFixture declares and defines one. The session-info test has a variant built on items(). With this many copies, a header that both sales and hotel code include could also end up with clashing inline definitions. I'll drop the copy here and trim the header comment so it no longer claims to read the keys of an object.

Rather than picking one of the existing copies as the home, I'll give Keys a single shared support header in ovisto::testing. The session test can include tests/support/JsonKeys.h. The hotel header can pull the function in with a using declaration. Every file that calls Keys now has to reach that header, probably through MethodsFixture or a direct include, and that still needs checking file by file. Key order has to stay insertion order for ordered_json, because existing ElementsAre assertions depend on it. The existing tests passing unchanged is what pins that down.